The failure numbers a recordset provider raises (database unreadable, statement refused, write refused) are defined only inside the SQLite provider. An ODBC provider is coming, and scripts should see the same numbers whichever provider answers rs.Open. The numbers need one shared definition that every provider uses.

Today the SQLite header owns kDatabaseFailure, kStatementFailure and kWriteRefused as literal signed 32-bit values of E_FAIL, DB_E_ERRORSINCOMMAND and DB_E_PERMISSIONDENIED. A second provider (ODBC) is about to be installed on top of SQLite and hand unmatched connection texts down to it. That provider would have to copy these literals or include a SQLite header it has no business depending on. The provider-neutral header, RecordsetProvider.hpp, is the natural owner, so the values move there as kProvider* constants.

I keep the three sqlite:: names as aliases of the shared ones rather than deleting them, because existing SQLite code and tests probably refer to them and this keeps that code unchanged. The header must now include RecordsetProvider.hpp. A test should pin that each sqlite constant equals its provider counterpart and still holds the same number as before, so no script-visible error code shifts.